When the work coordinate run fails partway, the run is rolled back and no transaction stays open, but the user is not told anything about it. That covers the run's own refresh failing and the plane check failing to read the document's feature sets, a chain of the list, or the count of freeform surfaces. It also covers a block the host will neither keep nor roll back on the first try. Afterwards the work coordinate systems are simply unchanged, with no explanation. The run should still roll back completely, and it should now show a message that gives the host's reason.

Today a host error during CreateWorkCoordinates (a failing IDocument.Refresh, or an IDocument.EndTransaction that fails on the keep and on the first roll-back) leaves no work coordinates, no WCS on the feature and no open transactions. The existing test checks exactly that, but it expects no message box, so the error passes in silence. The plane check's reads of IDocument.FeatureSets, IFeatureChains.Item and IFreeformFeatures.Count are not tested as failure points at all, although they are part of the run and should roll it back the same way.

I want the run to fill in a "run failed" text (resource 1934 in the run code, "The work coordinate run failed: %1. ...") with the host's description and show it in an OK box. The end-transaction case differs: there the keep fails, so I expect the bare host reason, "busy", to be shown rather than the run-failed wrapper. The rest of the run probably reports through the same path. Per-operation failures go into gWcsReport through a new ReportOperationFailure that uses the operation-failed text. That keeps them as report lines and does not stop the whole run, so the pass's own refreshes, whose errors are ignored, are not touched.

In the test I give failOn the description "busy" so the expected text can be exact. I add a `told` string to each case and expect an OK box with it before the call. Afterwards I check ui->allAnswered(), alongside the existing checks for empty workCoordinates, an empty WCS on the chain and zero open transactions.